When gliffen-dump reads a font, it keeps every value of every Unicode table entry. A crafted font whose single entry holds millions of values can make the dump use gigabytes of memory. Yet a description line can never show that many values. The dump should keep only as many values per entry as a description line could show, and read the rest of the entry without storing it, so later glyphs still get their own lists. It should also tell the user which entries were cut and from which glyph.

Today the dump calls fontfile_read_fd, which stores each entry's values in full as Unicode nodes. A Unicode line in a description holds at most DESC_LINE_MAX_TEXT bytes, and every value takes at least one byte. So no line ever shows more than that many values, and anything beyond them is memory spent on nothing. I'll set max_entry_values to DESC_LINE_MAX_TEXT and read through fontfile_read_fd_with, passing the cap in fontfile_options::entry_values. The check path moves from fontfile_read_fd_after to that same entry point, with a head option. Putting the cap in the reader means the nodes are never allocated at all. Trimming the lists after a full read would come too late.

A cut entry loses data in the description, so lost_in_description must report it alongside the other reasons. The reader records info.entries_cut and info.first_entry_cut. I'll build the message with counted() and vary "its"/"their" and the "the first:" prefix on the count, so a single cut entry reads naturally. The existing fontfile_table_as_read check is probably computed over the table as the file holds it, so a cut alone shouldn't also trip that reason. That still needs a look.

The reader's test should pin down several things. The cut falls where a value starts, so a multi-byte UTF-8 form is never split. An entry with exactly as many values as kept is not counted as cut. A sequence separator counts as a value. The glyphs after a cut entry keep their own lists, in both PSF1 and PSF2, gzipped or not. It should also check that no trailing bytes are invented.